The device capability and area buffers are loose globals (g_deviceCaps, g_deviceAreas, and likewise g_deviceInfo) that code and tests reach directly. They should be grouped as state of one scanner object, so device-related state has a single owner and is easier to reset and reason about.

Right now this test helper's Prepare() attaches the data source once and then writes a fixed capability profile straight into the free global g_deviceCaps. It sets 16-bit values at offsets 4, 10, 24 and 26 (2400, 1200, 10200, 14040), plus byte 14 to 1 and byte 40 to 0x0A. Since the buffers are becoming members of a scanner state object declared in dev/dev_scanner.h, every one of these writes has to go through g_scanner.deviceCaps instead, and the file needs that header. The offsets and values stay exactly as they are. I am not adding accessors, because callers already index the raw byte block with PutU16 and memset.

The same rename probably reaches the other users too. That covers the cap table's CapsBlockOf fallback, the engine fixture's SetCapsU16 and SetAreasU16 and its memset reset, the settings, computed, predicate and scan-window tests, and Cfg_InitSettings taking &g_scanner.deviceInfo. Every sizeof-based memset must still name the array member, so it clears the whole buffer and not a pointer's worth. The existing tests are what pin this down: they should pass unchanged, showing that the same bytes are read and written, only under the new owner.